vornex-send checks too little and reports the wrong outcome in some cases. A bad `--repeat` or `--delay` value is only noticed once the first transfer is over, after the file has already been sent. A transfer that ends short leaves the run waiting instead of failing at once. A Ctrl-C that arrives after every byte is delivered still reports "cancelled", and a termination request exits with the Ctrl-C status. Lost standard output, for the port list or the printer's replies, still exits 0. Scripts depend on the exit status being accurate.

Today `Run` copies `options.Repeat` into `EdRepeatCount` as text and ticks `CBRepeat` whenever the text is not "0". It also hands `options.Delay` to `EdRepeatTime` unchecked. Any nonsense in those values waits for the window's repeat machinery, which only reads them after the first transfer ends. That is too late: the user has already sent the file once. So I want both values checked in `ParseSendCommand`, after the "which file?" check, and reported as a usage error before anything opens a port. An explicitly empty `--repeat` should be refused right where the option is read. The repeat count must convert with `StrToInt` and be 0 or more. The delay must convert with `StrToFloat` and lie between 0 and the timer's longest pause, which I put at 2147483.647 seconds. Both converters throw `EConvertError`, so this file needs the forms exception header. Once the parser guarantees the count, `Run` can convert it without a try, and only tick `CBRepeat` for a count above zero.

The counting is the second problem. `completed` rises on `TransferCompleted`, and `started()` is `1 + Job.RepeatDone`. That compares finished transfers against started ones, not against what the user asked for. It also says nothing about whether the port took every byte. I would rather know up front how many transfers are wanted: one plus the repeats, held in a 64-bit integer. I then count a transfer as delivered in a chained `TransferEnded` hook, asking `Upload.Delivered()` and keeping any earlier handler. If a transfer ended short and no cancel was requested, that is a failure right away. I take `Job.StopReason` as the message when it has one and a generic sentence otherwise. The first failure recorded still wins. This ends the run promptly instead of leaving it waiting for a minute.

Interruption ordering changes as a result. Right now `Interrupted` is checked first, so a Ctrl-C that lands after the last byte was taken still says "cancelled" with status 130. I want failures reported first. "Cancelled" should only apply when fewer transfers were delivered than wanted. `Interrupted` becomes an int that carries the exit status asked for. The header's `RequestCancel(int)` keeps the first request with a compare-exchange, and main maps the posix `TInterrupt` to 130 or 143. So `Run` simply returns whatever status is stored.

Output loss is the third gap. After `--list-ports` prints, I check the stream once it is flushed and fail if it broke. The printer-line forwarder sets an `outputLost` flag instead of stopping. The printer should keep going, but at the end the run fails with its own message. That check comes after the failure, cancel and count checks, so a real transfer error is still the message the user sees. Main's `--help` gets the same flush-and-check treatment.

The edge cases I need to get right are these. `--repeat 0` is valid and means no repeat. Negative numbers and non-numbers are refused with the offending text quoted back. The delay boundaries 0 and 2147483.647 are accepted. A Ctrl-C during a repetition after earlier transfers were delivered still counts as cancelled, because `delivered < wanted`. The "N transfers completed" note now counts deliveries.

Tests should pin down several things. Bad `--repeat` and `--delay` values must be refused with nothing sent. A termination request must give 143 and Ctrl-C 130. Ctrl-C mid-transfer must still leave only a prefix at the printer. A stdout that cannot be written to, for example a full or closed pipe, must give a failing status while the printer still receives the file. The test helpers need options for the signal and a kill timeout so a stuck run cannot hang the suite.